In the chat timeline, drag-selecting only works inside a message's body text. It cannot cover the quoted message or link cards. Dragging above or below the row loses the selection. A slight tremble on a link or chip turns a tap into a selection. Selection should span a row's whole text in reading order and stay reliable.

Today the row interface offers one selectable document plus selectableOrigin(width), and the view does the rest. It subtracts that origin from the pointer and calls hitTest on the document, keeping the old position whenever the hit fails. A selection position is therefore a single offset into the body. The quote and the link-card text cannot be reached, and a drag past the row's edge gets stuck. The row knows how its parts are laid out, so the view should stop doing document arithmetic. I'll have the row answer three questions: textSpotAt for a point at a given width, textEnd, and textBetween for two places in either order.

A place has to name the part as well as the offset, which is why TextSpot exists. Points above the text clamp to its start and points below clamp to its end, so dragging beyond the row still selects. Rows with no text return an invalid spot, and the view uses that to decide whether a press may start a selection. The message layout must override all three, tracking its quote, body and preview parts. The view also needs a drag threshold so that taps on links and chips survive. Tests should cover the clamping outside the row, reversed order in textBetween, and each part appearing on its own lines.